Data members of plain structs in the tests are written in lowercase (rate, heard, paused, and so on). That clashes with the capitalised member names used elsewhere and with the speech-settings fields, which are being capitalised at the same time. The test code should follow one naming convention throughout, and every test must keep building and keep checking exactly what it checks now.

In this test file the WatchStep struct, which feeds TStalledPlaybackWatch::Check, holds lowercase members: ms, heard, written, paused and restart. The data-driven loop reads them to call Check and to compare against the expected restart, and the failure message reports s.ms. Another test reads CurrentSettings().rate from the scripted engine. The speech settings type is probably getting capitalised members (Voice, Rate, Pitch), so the lowercase access will stop compiling. For consistency I also capitalise WatchStep's members to Ms, Heard, Written, Paused and Restart. The order of those members stays the same, so aggregate-initialised steps in the data rows should still line up. Those rows probably use positional braces, but I still need to check that none use designated initialisers.

This is a rename only, and the behaviour must not move. The timestamp stays s.Ms * 1'000'000 + 7, and the message stays "at %1 ms". Other test helpers (Sound, ParsedCue, Run, HeardClock) need the same treatment, and every reader of CurrentSettings().voice, .rate or .pitch has to follow. I have to grep for leftover lowercase accesses. No new test is needed. The existing stall-watch rows and the rate-220 comparison passing unchanged is the check that nothing shifted.